The poll loop in Child::Wait mixes the poll call, the EINTR retry and the error exit into one nested block that is awkward to read. It should keep the poll result in a named value and handle its cases flatly, with behaviour unchanged.

Right now Child::Wait calls poll on the stdout and stderr descriptors with no timeout, tests the result inside the if condition, and nests an errno check inside that. When poll fails with EINTR it retries. On any other failure it leaves the loop. Otherwise it falls through to the per-descriptor read loop. The logic is correct but buried in the nesting, and the return value is thrown away after the comparison.

I'll store the result in a local `ready` and write two flat checks. A negative result with EINTR continues the loop, and any other negative result breaks out of it. This keeps the same control flow. Checking `ready < 0` first in the EINTR test matters, because errno is only meaningful after a failure. A zero or positive result still reaches the revents loop exactly as before. A test should confirm that both output streams are still fully collected, and that an interrupted poll, for example one hit by a signal during the wait, is retried and not treated as the end of output.